The end-to-end tests that drive the built app cover the preset browser, the save dialog and its replace question, but none covers a preset file that cannot be loaded. A user whose Presets folder holds a broken file, such as the empty one a crashed copy can leave, should see this in the running app. Clicking that file's row under User should put a red line at the bottom of the browser saying it cannot be loaded. The next tab should clear that line, and nothing should be loaded. A screenshot of that line is wanted alongside the existing ones.

This file starts the built app under X, drives it with clicks and keys, reads what it shows from captures of its window, and reads what it wrote from its home folder. Each test skips when the app, Xvfb, xdotool, xprop or ImageMagick's import is missing. Today it checks the browser, the save dialog and the replace question, and it leaves screenshots of those. The browser component's own tests already check error text in the detail line, for example when a folder cannot be shown. Nothing checks that a load failure reaches the real window, or that it goes away again.

To set up the damage, I create an empty file named Damaged.oxpreset under the app's home, at Documents/Lum Lum Vuravazovi/Presets. An empty file is the simplest broken preset and matches the "crashed copy" case. I create it after the app has started and been located, but before the browser opens. I expect the browser to list the folder when it opens, but that needs a check. Because no preset is current yet, the browser should open on User, which is tab 12. I assert that tab's fill shows the ink colour before I click row 0, the only file there.

The app's text cannot be read back from a capture, so I check colour instead. Each position but the bench check at (12, 300) comes from a ModelBench laid out like the app. The name field sits at an offset from the preset bar, and the detail line is an 800 by 22 strip, 222 below the browser's centre, with the strip's centre at the browser's centre horizontally. The existing showsRedText helper covers the red line being present. For its absence after clicking tab 0, I capture the window, map the strip's corners to window coordinates and count red pixels. A pixel counts as red when its red channel exceeds both green and blue by more than 40, the same rule the component test uses, and the count must be zero. That test checks this clearing inside the component. Here I pin it in the app, where the window may not repaint. I should check whether a helper for "no red here" already exists. If not, inlining the count keeps the change to this file.

Edge cases: the User tab opens by default only because nothing is loaded yet, and the test's comment says so. Escape has to close the browser, checked by the bench surface colour at (12, 300), before the app is closed. It also has to exit cleanly.

The outcome that matters most is that the failed load changed nothing. After closeAndExpectCleanExit, I reload the saved state and require that it was saved and that the current preset name is still empty. This shows that the damaged file was never taken as the current preset.

Beyond the test, the header comment that lists the screenshots gains presets-load-failure.png. That file is written right after the red line is confirmed, so it shows the message in place.